Each pool can have its own low threshold, written as a percentage or a number of units, and alerts already honour it. The tray icon and the status-bar (waybar) class still mark a pool as low at a fixed fifth of its capacity. That means the icon can disagree with the alerts. Views should follow each pool's own threshold.

Right now shareLeft classifies a pool as low whenever the units left, times 100, are at or below kLowPercentage times the capacity. It is empty at zero and ok otherwise. The per-pool LowThreshold and isLow live with the settings code. A test only checks that the default threshold agrees with shareLeft, so a pool configured with something like units(9) still shows as low at 20 % in the tray and in waybarJson. I'll move isLow and LowThreshold into the presentation layer and have shareLeft take a threshold and ask isLow. I won't keep a second hard-coded comparison. That way alerts and views share one rule. The struct and declaration leave the settings header, and the readLowThreshold parsing stays in settings.

The empty case still wins, because a clamped zero returns empty before isLow runs. isLow itself also returns false at zero or below. The 128-bit product stays in place to avoid overflow. Every caller has to pass a threshold. TrayFigure drops the PoolBook overload and takes the pool's low value, with TrayItem looking it up through settings_.of. waybarJson gains a Settings parameter. The old cross-check test loop goes away. New rows should pin a units threshold at 9 and 10 left, a percentage threshold of 90, and percentage(0) leaving 1 of 60 as ok.